The start-up benchmark compares the game against the floor program using wall time from spawn to exit and peak resident memory. On a busy machine, wall time jumps around with other load, so a comparison can be swamped by noise. The benchmark should also report each child's processor time, meaning user plus system, with a median per program and a game/floor ratio for it. This gives a steadier figure beside the wall time. The existing wall-time and memory figures, the 1.25x aim that applies to them, and the exit status should stay as they are.

Right now each measured run fills a Sample with two figures. One is the wall time from just before spawning the child to its exit, taken with std::chrono. The other is ru_maxrss from the rusage that wait4 returns, converted from KiB to MiB. summarise turns a list of samples into a median, a low and a high for each figure. printSummary prints one line per program, and main ends with a ratio line for time and memory against the stated aim of at most 1.25x each. Runs alternate between game and floor, and one warm-up run of each goes unmeasured.

What's missing is a figure that holds up when the machine is loaded. Wall time counts every moment the child waits for the scheduler. Processor time counts only the time the child actually runs. The rusage struct that wait4 already fills carries ru_utime and ru_stime, so the data is there and I'm just dropping it. I don't need another system call or a getrusage(RUSAGE_CHILDREN) delta. That would be awkward anyway, because RUSAGE_CHILDREN is cumulative and would also count the warm-up runs. The per-child rusage from wait4 is exact for the one child being measured.

I'll add a cpuMilliseconds field to Sample and a small helper that turns a timeval into milliseconds: tv_sec times 1000 plus tv_usec over 1000, in double. runOnce will store user plus system time next to the wall time. In Summary I'll add only a cpuMedian, not a low and high pair. Processor time is the steady figure, so its median is what matters, and the line is already wide. summarise collects a third vector and takes its median. The header comment, the column header and the printf format all need to change together so the columns still line up. I'll tighten the widths a little to make room for the new column. The ratio line gains a processor-time ratio after the 1.25x note, so it's clear the aim applies to time and memory as before.

On edge cases: runOnce already returns false before it fills the sample when the run fails or times out, so a bad run can't leave partial CPU figures that get mixed in. Whether failed samples are left out of the vectors is decided elsewhere in main, and I'll leave that logic alone. In principle the floor's CPU median could be zero if the program did nearly nothing, and the division would then give inf. But a Qt program that paints a window takes measurable processor time, and the existing time and memory ratios take the same risk. The exit-status rules are unchanged, and main still returns 0 at the end.

A child that spawns threads has all its threads counted in ru_utime and ru_stime. That's what I want, because it's the total work the start-up does. Grandchildren are only counted if they were waited for. That probably doesn't apply here, but it's worth keeping in mind.

To test this, I'd run the tool with a small --runs count against two trivial programs. I'd check that the processor column is positive and no larger than the wall time for a single-threaded program. Then I'd check that the third ratio equals the quotient of the two printed processor medians. A check under artificial load, such as a busy loop on the other cores, should show the processor ratio holding steadier than the wall-time ratio.